The online upgrade accepts whatever the information file points to as long as the download matches the SHA-256 that the same file lists, and it will fetch over plain http. It should install a new program only when the file carries the publisher's Ed25519 signature, checked against a public key that the installer sets beside the update address ("updatekey", base64). Only https addresses should be used. A signed older program must not be offered as a newer one. If the new program turns out broken, the old program file should stay recoverable until the upgraded program has logged someone in.

Today Upgrader reads an INI file with a version, a download address and a raw SHA-256. While the download streams into m_part, it feeds an m_hash (a QCryptographicHash) and compares the result at the end. Both the checksum and the address come from the same file, so the check only proves that the download matches what that file lists. Nothing ties the program to whoever publishes it. The info address can also be any scheme. I want acceptance to depend on a key the installer fixed in advance. So the Info struct carries a signature instead of sha256. The hash member goes, along with its forward declaration. UpgradeSettings gains a publicKey (32 bytes), falling back to the installer's "updatekey" and never to a user's own settings. With no key, no check is made at all.

The signature covers "vizuvu VERSION\n" followed by the file. A signature over the bytes alone would let an old signed build be listed under a newer version number. I expose the message as the static signedMessage so tests can build the same bytes. The project already uses libsodium, so verification probably happens once the download is complete, reading the temporary file back, rather than hashing incrementally. That is why m_hash goes instead of being swapped for another streaming object. An info file that names no signature leaves the field empty, and that must mean refusal, not an unchecked install.

Every request goes through one get() helper. It checks for https and applies the authorities list. When that list is empty it uses the system's CAs, and tests pass a throwaway CA there; nothing reads it from a file. A plain http address, whether for the info file or the download, is refused before any request is made. The user gets a message asking the installer to use https. install() moves the old file aside as PROGRAM.previous, which previousFile() names. Removing it must wait until a program started after the upgrade logs a user in. m_created records when this Upgrader was made. Comparing it with the previous file's time keeps the process that just installed from deleting its own fallback. The login path has to call into this, so the main window's login handling needs a look.

Tests should pin down several things. An http address yields zero requests and the https message. An https address to a server speaking no TLS reports "无法连接升级服务器！". A wrong or missing signature leaves the program untouched. A signature made for another version fails. The previous file survives the installing run and goes only after a later start logs in. The existing upgrade test now sets a 32-byte publicKey and an https address.